The train drawing's heading lists the train and its pitch, and the chart's notes say which tooth counts must be made or bought. Neither tells the reader which wheel in the train is the new one. When a count appears twice in a train and only one is on hand, or when the trial gear is also the idler, the reader has to work out which place to fit it in. Each new gear, whether made or bought, should be marked at its own place, so the picture matches what goes on the lathe.

Today the code answers this only by tooth count. neededGears collects the driven gear, the lead-screw gear unless the train is fixed, the driver unless it is an idler, and the spindle gear when the spindle counts as a change gear, then sorts them. missingGears reports the counts the lathe is short of, in ascending order. The row notes add a new-gear example's trialTeeth to that list. None of this keeps the place a gear came from, so it can't say which of two equal counts is the new one.

The rule I pick is that the gears on hand of a tooth count go to that count's first places in drive order: spindle, driven, driver, lead screw. What is left to get is the missing counts plus the trial gear, and it goes to the last places. Walking the places from the lead screw back toward the spindle does this. Each place that is taken from the change gears and whose count is still in the list is marked, and one copy of that count is struck from the list. A place the change gears do not give is never marked. That covers a fixed train's own G[q] even when no box holds its count, the spindle when it is not counted, and an idler G[k].

Next comes the idler. With an idler, G[k] is the same wheel as G[m], so it must be new exactly when G[m] is, and I copy the flag after the walk. To keep this from drifting away from neededGears, I want one table of the train's gears by place, each with whether the change gears supply it. neededGears and the new function would both read from it, and the needed list stays the same. I also add an enum for the places so the drawing code can index the result by name rather than by bare numbers. The drawing itself needs the per-place flags to draw a ring behind a new gear. It probably also wants the same notes text the chart uses, so I lift the note-building helper out of the anonymous namespace as a function that takes a train and a span of missing counts. rowNotes then calls that.

I could have worked out the new places inside the drawing code from the notes, but the notes are grouped by count and put the trial gear first, so the places are already lost by then. Doing it beside missingGears keeps the counting logic in one file and makes it easy to test.

Some cases are tricky. With train 38/127 × 60/127 and one 127 on hand, the lead screw is new and the driven gear is not. A trial gear used twice, 66 at both G[m] and G[q] with one 66 missing, marks both places. Used once, it marks only G[m]. As the idler, the trial gear marks both G[m] and G[k]. When the spindle counts and the train needs two 60s against one held, the held one goes to S, so only G[k] is new. A fixed G[q] of 84, which nobody holds, stays unmarked.

The existing table test in GearsOnHand gains a third expectation per case: a four-flag array in place order, plus a shared all-false constant for the many trains needing nothing new. I add cases for the fixed-but-unheld lead screw and for the new idler, rename the test to say it also marks new places, and relabel a couple of cases to state their intent. The "S not counted" case, for example, notes that the spindle gear is not on hand either.